On a desktop without an xdg-open on PATH, the menu's Homepage button does nothing visible. The platform opener still reports success there, so the player gets no browser and no message. The button should never be silent: when it cannot open the manual, the menu should say for a while where the manual lies. The screenshot tool should capture that screen too.

The screenshot writer captures the plain main menu, then goes straight to options. Elsewhere, openHomePage gains a short note drawn in a band at the bottom of the menu and the about screen. It shows when openUrl fails or when the manual is missing. The test suggests the game now asks the opener only if it finds an executable xdg-open on PATH. So I can reach the note state by emptying PATH instead of faking a failure inside the engine.

In this file I'll save PATH with getenv, set it to an empty string with setenv, and press menuButton(6). Then I move the mouse away as the earlier shot does, render a frame and write "screen_menu_manual". After that I restore PATH and run enough frames for the note to expire before the options shot. The note lasts about 6000 ms, and I believe program.frames(400) covers that, though the per-frame time still needs a look. I also need to handle PATH being unset, which the saved empty-string fallback does. Finally, <cstdlib> has to be included.